In the annual leave window, last year's leave and calculated remainder are shown per employee and can be taken over into the current year. If another workstation changes those previous-year figures while the window is open, the takeover can be saved from stale numbers without anyone noticing. Saving should catch this, and loading should keep returning the same previous-year figures.

Today `JahresurlaubService::Laden` loads three whole years of `QD_Jahresurlaub` rows and two years of booked vacation days for everyone. It then spreads the result over loose fields on each `UrlaubsZeile`: `UrlaubVorjahr`, `Abschluss`, `RestInVorjahr` and `BerechneterRest`. The form copies these into grid columns 6 to 9, and `cmdUebernahme_Click` reads them back from the grid. Nothing keeps the previous-year state per employee, so at save time there is nothing to compare against what is in the database now. I plan to group the previous-year figures into one value, `Vorjahr`, with `Urlaub`, `RestInVorjahr`, `RestEnde` and an `Abschluss()` that is probably derived from whether last year's row exists, not stored separately. I also want the queries to take an employee filter, where 0 means everyone, so the same calculation can be rerun for a single employee when saving.

The form then keeps that value per employee along with which figures were taken over. It can show them through one helper and recheck them against a fresh per-employee load. In this test, `urlaubLaden` only needs to follow the new shape. The expected numbers must stay exactly the same: 30 at the end for Adler with last year closed, and 20 in the year before plus 15 at the end for Bauer with last year open. That proves the regrouping does not change the arithmetic. The case where another workstation changes the figures belongs in the form tests.